The launcher's menu handlers, such as calling a chosen name, choosing a phrase or starting a countdown, only accept a menu item and read their meaning back from its displayed caption. Because of that, tests and other callers have to fake a menu item with a made-up caption just to trigger a plain action. The wanted outcome is that callers pass the name, phrase or duration directly.

At present this test builds a QAction parented to launcher(), gives it the caption "王小明" with setCaption from common/menucaption.h, and passes that action to callChosenName. So the test depends on how the launcher turns a caption back into a name. The other tests do the same thing: they have an item() helper that sets an objectName and a caption, and they build QAction presets captioned "5分0秒" for chooseCountdown.

I am changing callChosenName so it takes the name as a QString. In this test the fake action goes away and so does the menucaption include. The test only needs to show the name on screen, and whatever else it checks stays as it is. The same reshaping applies to choosePhrase, which will take a QString, and to chooseCountdown, which will take a std::chrono duration. Because of that, the test for the "编辑鼓励" editor entry can no longer pass that entry to choosePhrase. It finds the entry through menuEntry(action).kind and calls trigger() on it instead. Any remaining callers of these methods probably still need a look.